When a test in the accessible install suite fails, the installer it launched keeps running until its long time-out runs out, so one failure stalls the whole run. A failing test should end the installer at once. Separately, the accessibility tree currently includes controls that sit beyond the window, such as the folded part of the main window, even though a user cannot see them. Only what lies inside the window should be read. The test suite should keep passing under these rules.

Today `Start` passes the installer's window handle from `qevtest::StartInstaller` straight back to the test and keeps no copy, with a time-out of 120000. If an expectation fails partway through, nothing tells the installer to quit. The test then waits on `run` for the full time-out. To fix this I keep the handle in a member, `m_hwnd`, starting at 0. I override `TearDown` so that, only when `HasFailure()` is true and a handle exists, it posts `qevwnd::WM_APP_EXIT` to the window. That needs the `ui/QevWndMessages.h` include. Passing runs still end the normal way. If the installer never started, the guard means nothing is posted.

On the tree side, `Build` in the surface code currently walks every visible control. I am adding an `InWindow` check that compares the control's position with the client size. A non-container control is skipped unless its rectangle is non-empty and overlaps the client area. Containers are exempt, because a container can straddle the edge while some of its children are still inside.

The tests should pin down that controls beyond the fold no longer show up in the tree. The existing assertions still have to hold: the product label is found, every control with actions has a name, and the check box state is right. While touching that loop I am also giving the single-statement `if` around the unnamed-action expectation braces. Because the `EXPECT` streams a long message, an unbraced `if` is easy to misread.